The people-counting page is only a placeholder that shows a centred caption. It should have a real-time tab, with live counting beside a live grid, and a report tab. The page walk test should open it and show it with a camera counted, so regressions on this page get caught.

Right now PassengerForm shows only a QLabel set to the tab name in showEvent, so the page walk has nothing to exercise on it. The page is being rebuilt as a tab widget that holds a real-time tab and a report tab. Its InitPage and OnClosePage hand off to both tabs, and the real-time tab's full-screen signal goes on as the page's sig_full_screen. The real-time tab probably subclasses the live channel panel. That subclass needs its own hooks in place before the tree loads, so LiveVideoChnPanel gets a protected constructor that skips SetTreeMode and lets the subclass load the tree once, from its own constructor. Having the base load the tree and the subclass reload it would build the tree twice, and the first build would use the base rules.

In walk_data I add two rows keyed on PAGE_BTN_PEOPLE_COUNTING. The first opens the page with no action. The second uses "check:South Gate", which should tick that camera in the counting tree. Both rows should pin down that the page opens and renders without crashing, in its default state and with a camera counted. I still need to check that the walk's "check:" action resolves that camera name in the new tree.